The establishment locator ("Buscar") is a hand-rolled dialog. It keeps its own hidden caller-tag box (editConf), its own show, close and write-back handling, its own row counter, and SQL strings written inline. Meanwhile the simpler lookup dialogs (neighbourhoods, streets, activities) follow their own pattern. Each copy can drift from the others. The locator should behave like the other lookups: it should hand the chosen CNPJ/CPF back to its opener through the same caller-tag protocol, and its search-as-you-type behaviour, filters, counter and printing should keep working as today.

Today TfrmLocalizaEmpresa derives straight from QDialog. It creates an invisible QLineEdit named editConf and exposes setTag/tag. It overrides showEvent, event and done to manage activation and the write-back, and wires the row count through ListaComum::contarLinhas. LocalizaBase repeats much of the same plumbing: editTag, done, showEvent, abrirLocaliza. I want one LookupDialog base that owns the tag box, the escolha() contract, FormActivate and a depoisDeEscrever hook. Both the locator and LocalizaBase can then derive from it. The locator passes Lookup::Empresa and "editConf" to the base constructor, so the tag box keeps its object name and openers that look it up by name should still find it. I'd rather do this than copy LocalizaBase's approach into the locator, because the locator has filters and a printable list that LocalizaBase's Config doesn't model.

Alongside this, the grid and counter move to a SearchList, and the filter checkboxes are described declaratively through Criterios, using ConsultaEmpresa constants for the clauses and the bairro/cidade SQL. ListaComum::meses becomes Escolhas::meses. Edge cases I need to watch: FormActivate must not re-query or steal focus on every reactivation; LocalizaBase guards this with m_focoInicial. The month filter only applies when ckDefMes is checked. Tests should confirm that closing by any means writes the escolha() CNPJ/CPF to the opener once and then clears the tag, that each filter adds its clause only when active, and that the counter follows the list.